When the tray panel is opened (tray operation 3) with the mouse near the right, top or bottom edge of the screen, or even off it, the panel should still fit entirely on the screen so that none of its entries are cut off or unreachable.

The panel opens at the mouse position taken from the desktop. The existing test only checks that it shows and hides again, not where it lands. With a 1280 × 800 screen and a panel that the expected numbers put at 155 wide and 171 tall, a click near a corner can probably push part of it past an edge. I want the placement to keep the panel anchored at the mouse when it fits, with its bottom at the mouse's y, and otherwise to clamp each axis into the screen: left limited to between 0 and 1280 − 155, top limited to between 0 and 800 − 171.

I prefer clamping each axis on its own over flipping the panel to the other side of the cursor. It gives predictable numbers and also covers a mouse outside the screen. The test should cover three cases. At (1265, 795), only the x is clamped, to 1125, and the top stays at 795 − 171. At (1279, 60), the x is clamped and the top is clamped to 0. At (−5, 900), the left is clamped to 0 and the top to 800 − 171. The test reopens the panel each time through trayEvent(3) and then lets it lose focus. I still need to check that the desktop reports the screen size the code reads.